When the settings file exists but cannot be read, the program quietly falls back to the defaults. The clerk never learns that their settings were lost, or which line is broken. They should be warned at startup, naming the file and the line, and the event should be logged.

Right now FormShow calls Registory->LoadSettings() and ignores the outcome. Loading is all or nothing: any failure resets every field to its default, and nothing tells the user. LoadSettings is changing to return the warning text (in Shift-JIS), which holds the file, the line and the reason, or "" when loading worked. A missing file stays silent. FormShow should keep that string and show it through UI().Message with MsgIcon::Warning and MsgButtons::Ok. It should also log "*** Settings File Error".

The warning has to come after Logs.Error.Clear(), or the entry would be wiped. It also has to come before anything else that depends on the defaults, such as the database dialog, because with the defaults the database path is empty and the dialog appears. A test should damage one line of the file, for example an unreadable int, a malformed line, or a path piece with "/" or "..". It should then check that the warning is the first message, with the exact icon and buttons. It should check that the error log lists the settings error before the database error. Finally, it should check that on shutdown the damaged file is kept byte for byte as Pendlar15.conf.damaged-….